On Wayland without the layer shell, as on GNOME or weston, the saver shows a full-screen window on each output. Taking the keyboard away from it, for example by showing another workspace, does not end it. On X, losing the focus does end the saver, and Wayland should behave the same. A focus move between the saver's own windows on different outputs must not end it.

Today the keyboard enter and leave callbacks do nothing, so the saver never learns that it has lost the keyboard. Key presses end it, and the pointer travelling far enough ends it, but nothing else does. The keyboard events only ever name our own surfaces. I can't just end the saver on any leave, because with several outputs the compositor may move focus from one of our surfaces to another. That arrives as a leave followed by an enter. So I keep a flag that records whether one of our surfaces holds the keyboard. On a leave I arm a single one-shot timer of kFocusGraceMs. When it fires, it removes itself, and only if nothing of ours has regained the keyboard does it report InputKind::kFocusLost. A second flag stops repeated leaves from stacking timers.

The Run class needs the new handler and the two flags. The test for the toplevel mode should keep a keyboard client running, because the headless seat has none of its own. It should check that the saver does not end early, then switch to an empty workspace and expect exit code 0.